Running a host command fails when the target is an executable script with no "#!" line: the spawn is rejected and the run throws an error. Such scripts should run the way a shell would run them, through /bin/sh, so that existing helper scripts work as host commands.

RunAndWaitHost builds an argv from the full command line and calls posix_spawn on argv[0]. For a file marked executable that has no interpreter line, the kernel refuses it with ENOEXEC. The function turns any nonzero rc into an Error carrying hostFile and SystemErrorText(rc), so such scripts never run. A shell's exec would fall back to running the file with sh, but posix_spawn does not do that.

I handle ENOEXEC by itself. When the spawn fails with it and full[0] is the hostFile itself (not some wrapper prepended earlier), I put "/bin/sh" in front of full, rebuild argv and spawn again. Any other error, or a second failure, still goes to the existing throw, and the wait loop stays the same. I check full[0] because wrapping a different program in sh would be wrong. A test should run an executable script that has no "#!" line and check that it runs and its exit status comes back. A second test should check that a missing file still raises the same error text.